The test code names its shared string constants and fixture tables with a leading "k", as with kTail, kGridStart and kOtherAlbumFiles. The rest of the project does not use that prefix. Some test lines also no longer match the project's formatter: a few run past the column limit and others are wrapped differently from what the formatter produces.

I want the test constants named in the project's usual style and the touched test files formatted the way the formatter leaves them. Every expected page text and every assertion must stay exactly as it is. This is cleanup only, so that later edits to these files do not carry unrelated reformatting noise.

The shared page fragments live in the testpages header as inline const strings: kStartPageText, kTail, kTailWithoutCredit, kGridStart, kEmptyCell and kSpacer. The page writer and page reader tests join them with Head(), GridCell() and CaptionCell() to build the golden pages. The character tests keep their own kHarbour, kTokyo and kCafeLatin1, and the background tests iterate kOtherAlbumFiles. Head() and the cell builders are already plain CamelCase, so one expected-page expression mixes two naming styles. That mix is all the inconsistency amounts to.

I will drop the prefix rather than push it onto everything else. The helpers beside these constants, and probably the production code too, already use plain names, so renaming the constants is the smallest change that makes the files consistent. Each constant gets its bare name: Tail, GridStart, EmptyCell, Spacer, TailWithoutCredit, StartPageText, Harbour, Tokyo, CafeLatin1 and OtherAlbumFiles. The default argument of Head() has to follow the rename of StartPageText.

The real risk in a rename like this is a collision. Tail, Spacer and GridStart are short, general words in namespace testpages. The test files pull that namespace in, so I still need to check that none of them shadows or clashes with something in the test fixtures or in production headers the tests include. Harbour, Tokyo and CafeLatin1 sit in an anonymous namespace in one test file, which limits their reach, but they must still not collide with any helper in that file. OtherAlbumFiles is file-local as well. If a clash turns up, the compiler will report it as an ambiguity or a redefinition, so a full build of the tests is the check.

Shorter names change where the formatter breaks lines. Several EXPECT_EQ expressions now fit differently, so I will rerun the formatter on every file I touch rather than fix the wraps by hand. A few lines elsewhere are already out of step with the formatter and get rewrapped in the same pass, with their contents unchanged. These include the RenameNoReplace assertion, the ListedEntries and ListItems comparisons in the page reader, rebuilt list and set order tests, and the settings.entries comparison. The trailing comments on the Tokyo and CafeLatin1 lines also shift their alignment. None of this changes a string value. The byte escapes in the UTF-8 names stay untouched, and so do the split literals such as the one after "bi".

Other test files may use the old names too, and the build will find them. Nothing outside the tests should refer to these constants, since they live in a test header. The rename should not change any behaviour.

No new test is needed. The existing tests are the pin: every golden page and every assertion must still compare equal, character for character, with its \r\n endings and spacer rows intact. If a test fails after the rename, that means a constant was mixed up, for example Tail swapped for TailWithoutCredit, and not that behaviour changed. I will also check that every test still runs and passes as before, and that a second formatter run leaves the files unchanged.